The relay tests each build their own fake server replies. One test file has a DHCPv4 reply builder with option 82. Another has a DHCPv6 Relay-reply builder. The trust tests hand-write cut-down copies of both, and three files each define their own little string-to-bytes helper. The copies already differ: the trust-test offer has no xid, no lease time and no Remote ID. I want one shared, documented way for any relay test to get a standard v4 server reply or v6 Relay-reply, so tests stay consistent and new ones stay short.

Right now the v4 relay tests define ServerReply. It builds an op-2 reply to kClientMAC with xid 0x11223344, yiaddr 10.1.2.3 and giaddr 10.1.0.1. It carries option 53 of the given type and a lease time in option 51, plus option 82 with the circuit and Remote ID "100.200", and it leaves option 82 out when the circuit is empty. The v6 tests define RelayReply, which wraps an inner message with link-address 2001:db8:100::1 and peer fe80::1. It adds an Interface-ID if one is given and a Client Link-Layer Address when echoMAC is set. The trust tests rebuild leaner versions of both by hand, and the interface-isolation case that loops over circuits rebuilds the v4 one. Bytes is defined three times.

I'll move Bytes, ServerReply and RelayReply into the shared fixture source, inside the existing namespace. Their declarations and a short doc comment go in the fixture header. The header needs the dhcpv6 message header for the RelayReply signature. The fixture source needs the dhcpv4 one. I'd rather lift the fuller builders than the lean ones, so every reply looks like a real one. The callers then just pass type, flags and circuit.

The trust tests' offer changes slightly: it now carries an xid, a lease time and a Remote ID. I need to confirm that nothing there depends on those being absent. The isolation test's acks also pick up the Remote ID sub-option. What the tests should pin down hasn't changed: that test still checks that a route is journaled only when no refusal is expected, and that the frame goes out either way. Once the local copies are gone, any test that still uses Bytes must get it from the fixture. That includes ClientRequest's spoofed option 82.